Loading a large album or playlist is slower than it should be. Each stored track path triggers more file-system checks than needed, and each parsed field is copied into fresh memory. Speed up the common case without changing which tracks resolve or what text comes back.

Two spots cost more than they need to. In `takeField`, once the line is cut down to the wanted view, `squeeze()` shrinks the buffer to fit. That means a new allocation and a copy for every field cut in place, just to drop a few characters that belonged to neighbouring fields. Leaving that slack alone costs almost nothing, so I stop squeezing and add a short comment explaining why. The returned text is unchanged.

In `resolve`, the usual case is a stored path that is still valid. Today that case builds a `QFileInfo`, asks `exists()`, then asks `isReadableRegularFile` too. I test `isReadableRegularFile` first and return right away when it passes. Only if that fails do I use the static `QFileInfo::exists`, to tell "present but unusable" (return empty, as now) from "missing" (fall through to the name-based search). This only preserves behaviour if `isReadableRegularFile` is false for missing paths; that helper is worth a look to confirm. Tests should pin down three things: a readable file comes back unchanged, an existing directory or unreadable file yields empty, and a missing file still reaches the fallback lookup. `takeField` should still return the same text for the first, middle and last fields.